Several GUI test files run under GoogleTest but wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. This covers windows becoming visible or being deleted, focus arriving, model row counts filling in, and a saved reminder reaching the knowledge base. When one of these waits times out, the failure is probably reported through QtTest's own machinery instead of GoogleTest, so it can be lost or unclear, and a broken test could look like it passed. Each wait should poll as before, but a timeout must surface as an ordinary GoogleTest failure with the expression and values shown. The same idiom should be used across all the suites.

Today these tests are plain GoogleTest TEST, TEST_F and TEST_P bodies. For anything that settles later in the event loop, they fall back on QtTest's polling macros. In this file that means the compare window, where the test checks that `janela->isVisible()` and later that the QPointer goes null after `close()`. It also covers the result grid, where `rowCount()` has to reach 3 after `btnExecutarClick()`, and the target-field window, which should vanish when the step page changes. The polling itself is right, because these conditions are reached through queued events and deferred deletion.

The trouble is how the macros fail. QTRY_VERIFY and QTRY_COMPARE end by handing the result to QtTest's verify and compare functions and then returning. Outside a QTest::qExec run, that result probably never becomes a GoogleTest failure. A window that never appears, or a model that stays empty, could leave the test green or give only a QtTest log line.

I want one small shared support header that offers two waits. One polls a boolean expression, and the other polls two values until they are equal. Each keeps spinning the event loop the way the Qt macros do, and on timeout reports through GoogleTest with the expression text and, for equality, both values. I could write the same loop inline with QTest::qWaitFor and then ASSERT_TRUE in each test, but that repeats boilerplate everywhere and loses the printed values for the comparisons. A shared header also gives every test file the same behaviour. So this file and the other suites, including the main window, step 3, step 4 field mapping, step 5 and variables form tests, all include it and swap the macros one for one.

A few edge cases shape the helpers. The expression has to be evaluated again on every poll, not captured once. The step 3 reminder test assigns inside the condition (`ampliado = frame->findChild<…>()`) and relies on seeing the latest value afterwards. Failure should stop the test, as the Qt macros' early return did. Otherwise the next line would dereference `ampliado` or `janela` after a failed wait. That also matters inside the loop over cases here, since the wait sits before setting `p.t.ui.respostas` and switching back to SQLOrigem. The equality wait must print QString, QStringList and enum operands such as `QAbstractItemView::SelectionMode`, so I need to check that GoogleTest printers exist for those types. The timeout should match what the tests implicitly relied on, which was probably Qt's default.

For verification, the converted tests should still pass unchanged. I also want to confirm once that a condition which never becomes true makes the test fail through GoogleTest, showing the expression and, for the equality form, both values. A silent timeout is exactly what this change is meant to rule out.